The helper that rewrites an archive's signatures to the standard ZIP ones is a private function in the pack test file. Other test files need it too, for example to hand archives to outside ZIP tools. The same conversion should be available to any test through the shared test support, without copying it.

Right now AsStandardZip sits as a free function in the pack test file, just above kZipCheck. It decodes the archive with DecodeArchive, writes PK\x03\x04 over each entry's local header offset, and walks the central directory from centralDirectoryOffset. At each record it writes PK\x01\x02, then steps forward 46 plus the name length plus the extra length. Last, it writes PK\x05\x06 at 22 bytes before the end. Only IndependentZipReadersAcceptTheLayout uses it. Other tests, probably the pipeline tests, would want to check archives with outside tools the same way, and copying the function would let the copies drift.

DecodeArchive and DecodedArchive already live in the test support code in parcelkit::test, so I'm moving the function there unchanged. I'm declaring it in the support header next to DecodeArchive, with a short comment, and the call in the zip-reader test becomes test::AsStandardZip. The logic doesn't change, so the existing Python zipfile check is enough to confirm it still works after the move. One thing carries over unchanged: the end record is assumed to be the last 22 bytes, so an archive with a trailing comment would not be handled.